The processor has no real audio path yet. It holds parameters and an oversampler, but nothing turns them into sound: there are no input or output gain, no power or mix smoothing, no dry/wet blend, no noise gate, no circuit model, no output filtering and no level meter feeds. The processor needs a complete block-processing path. When HQ is on, it must report the oversampler's latency to the host and keep the dry signal time-aligned with the wet signal, including the fractional part of that latency. Nothing costly may be built on the audio thread when the circuit or HQ mode changes.

prepareToPlay initialises the oversampler and passes the circuit rate to prepareDsp, which ignores it. So there is nowhere to hold per-block state, and nothing reports latency. Once HQ adds oversampling delay, the dry signal in the mix would be out of step with the wet signal.

I am adding the state the block path needs as members. That covers linear input and output gain for the wet path, one-pole smoothers for power and mix, and a gate flag. Per channel, for two channels, it covers a dry delay line, a circuit model, an output filter bank, a noise gate and a one-pole gate key filter. It also covers input and output meter sources, plus a dry buffer, a meter buffer and a prepared block size. The two clipper table banks, one for the base rate and one for four times it, are private and built in prepareToPlay only when the rate changes. This means a circuit switch or an HQ switch just picks a table that already exists. The dry delay lines are also sized there, for the oversampled rate. I could build the tables lazily on first use, but that would allocate on the audio thread, so I don't.

Processing splits into four steps. processChunk handles a stretch of a buffer. processCircuit runs on a ProcessContextReplacing so it can be fed either the oversampled block or the plain one. mixDryAndWet blends using the smoothed mix. applyGate runs the gates, keyed through their filters. The dry delay has to be fractional, because the oversampler's latency is not a whole number. The reported latency is that value rounded, and it must be set at the end of prepareToPlay, since hosts read it before the first block. Bypass should keep the same reported latency.

Tests should check several things. The reported latency should equal the rounded oversampler latency with HQ on, and 0 with HQ off, at 44.1, 48 and 96 kHz. With power off, an impulse should come out exactly where linear interpolation at the fractional latency puts it. With mix at 0 and the effect on, the output should match the aligned dry signal to within about 1e-6. Bypass should keep the latency too. Mono layouts and odd block sizes also need coverage.